The picture test of the free-design sign only checks that the text mark is green at one spot and that nothing is drawn outside the sign. It does not check that a user-set text-mark width is honoured, that the body text still shows when the headline before it is white, or that the headline and its shadow stay inside the band. These are visible faults on a printed price sign, so the test should render the demo design with a wider band and fail if any of them comes back, in both the old and the new price style.

Right now the demo design fills in the price, price info, base price, article info and one extra price line, and leaves the text-mark width at its default. The test renders the design once per price style, through the `NeuerStil` flag, and checks only two pixels. One is green at 30 mm by 26 mm, meaning the text mark is there. The other is white at 150 by 250, meaning nothing is drawn outside the sign. A band that ignores its width, a body drawn in the headline's white, or a headline shadow that spills past the band would all pass.

I want the demo to set `t_BreiteTextmarke` to "90". That is wider than the default and still holds the headline, which in the narrow headline face is about 85 mm wide. The band is centred on the sign. Its left edge is 15 plus half of 95 minus the width, and its right edge is that plus the width. I read the width back through `zahlWert` from Feldwerte.h, so the test and the demo cannot drift apart. The green probe then moves to 19 mm, a point that only a band wider than the default covers. The headline's width is mostly my estimate from the comment, so I should check it against a saved picture before trusting the margins.

Single-pixel probes cannot say "no stray ink here" or "some text there", so I count ink instead. Ink means pixels whose `qGray` is below 160, inside a rectangle given in millimetres. Millimetres go to pixels at 72 per inch, the same way the existing `bei` helper converts them. To show the body text, I require more than 50 ink pixels between 22 and 103 mm across and 53 to 70 mm down. This probably catches a white text colour that carries over from the headline to the body.

The band check needs care, because real lines run through those margins. The outline stands at 15 and 110 mm, and the inner frame at 20 and 105 mm. A helper walks from one x to the other and counts ink only in the gaps between these upright lines, leaving 0.4 mm clear on each side of each line. A final stop at 1000 closes the last gap. It looks in the headline's rows, 24 to 45 mm, over 4 mm outside each band edge, staying 0.3 mm clear of the edges themselves. The sum must be zero. With a width of 90 the margins cross only the 15 and 110 lines, but skipping all four keeps the check valid for other widths. The helpers need `<algorithm>` for `std::min` and `std::max`.

Whether the renderer already passes these checks still needs a look, as does whether the drop shadow's offset stays inside the 0.3 mm margin. If a check fails, the fix belongs in the renderer and not in the thresholds. Every check runs under `SCOPED_TRACE` for both price styles, so a failure names the style it happened in.